When a trial level is cleared, the clear window shows the reward macro and then waits for a key or a click, but nothing on screen tells the player how to go on. A line under the window should say which input continues, as the other waiting panels now do.

Today the clear window for a passed trial level draws its lines, the macro picture and the "《マクロイメージ》" caption, and then sits waiting. Next() moves on to the level-up screen, so only the player's guesswork bridges the gap. The free-play panels (player info, about, how to play) are getting a hint drawn at "text 20 393" in white with a black edge. I want the clear window to use the same position and style, so every waiting panel reads alike.

The hint here reads "ＡキーかＣキー、またはクリックで次へ進みます". With the default bindings that names A and C. The free-play test rebinds keys and expects the names to follow the bindings, so the text is probably built from the current bindings rather than fixed. In the existing test I will check the draw log five entries from the end, which probably puts the hint before the picture and caption, and the message should say it belongs under the window. The rest of the test stays as it is: Next() still leads to the level-up screen with iResult 1.